The SIGKILL stress test now covers only Data.sav. It shows that a list rewrite killed at any moment leaves either the whole old list or the whole new one. Config.sav gets no such check, although the settings window's OK rewrites it and must keep any bytes after the seventh. I want the same kill-at-random-moments guarantee proved for Config.sav too. After each kill the file should hold exactly one of the two whole contents, trailing bytes included, and any half-written new file should sit beside it and never in its place. The report should say which file each run was about.

Today the kill-loop test is a single TEST for Data.sav. It takes two largest lists, times one RewriteListFile, and hands a folder and both GameLists to WriterSpawner. That helper forks a small server process, and the server forks writers that alternate the two lists through ListFile::RewriteListFile, sending a byte down a pipe after each write that succeeds. After each SIGKILL the test loads Data.sav with a reused ListFile and checks the result against both lists. It then counts and removes every other file left in the folder as a write that the kill cut off, and records writes per second. All of it is bound to lists: the spawner's signature, the writer loop, the check, and the hard-coded "Data.sav" name.

Config.sav needs the same proof. storeAndApply rewrites it by reading the old file to keep the bytes past the seventh, then writing the new seven bytes plus that tail. A kill must not leave a short file, a mix of old and new, or a file that has lost its tail. So I want the loop itself to be independent of the file, not copied once per file.

I will make the write pluggable. WriteOnce is a std::function<bool(bool first)> that performs one whole write of the first or second content, as the program does it. WriterSpawner takes only that. Its serve and writeForever call it in turn and exit when it fails. The forked server still holds the contents, so the comment about copy-on-write faults still applies; it now refers to "the contents". A KillLoop struct bundles the folder, the file name, the WriteOnce, and a fileIsWhole check that returns testing::AssertionResult, so the check can say what was wrong. killWhileWriting runs the shared body: time one write, spawn, kill, check, sweep leftovers, report. It is a free function, so RecordProperty must be qualified as testing::Test::RecordProperty. The printed line starts with the file name so the two runs can be told apart. I considered a templated fixture instead, but lambdas that capture each test's locals are simpler, and both tests stay readable on their own.

The Data.sav test keeps its behaviour. The lambda builds a ListFile and returns RewriteListFile(...).ok(). The check loads into the same reused GameList, as a refresh does, and reports whether the file failed to load or holds neither list. The Config.sav test uses a ConfigFile and two Settings that differ in all seven bytes, so any byte-level mix is caught. I seed the file with the second content, made with encodeSettings plus three trailing bytes, so every write has a tail to carry forward. The writer sets RecordingControls.shown and calls storeAndApply. The check reads the raw bytes, compares them with both full contents, and prints the bytes in hex when they match neither.

RecordingControls currently lives inside the settings-file test. It has to move into a shared header so both tests can include it, and the settings-file test must then include that header instead of SettingsControls.h. The sweep treats anything other than fileName as a cut-off write, so storeAndApply must write through a new file that is then moved into place. Judging from the io/AtomicFile include, it probably does, but that still needs a look. The test also relies on storeAndApply reading the old file without touching it. If any kill lands between the read and the move, the untouched file still holds a whole content, which the check accepts.

The tests should pin down that every kill leaves exactly one whole content, including the trailing bytes for Config.sav. The EXPECT_GT on cut-off writes shows that kills really land inside writes; without it, passing would prove nothing.